The mini-map window depends on its own wide host interface. That interface repeats, one by one, the map geometry, surface handling, status line and localized text that the editor window already offers the edit modes and commands through its shared roles. The main window has to implement the same things twice, and a test of the mini-map has to fake that whole interface. The mini-map should rely on the same shared services as everything else. Its own host should keep only what is truly specific to it. Moving the mouse over it should not write to the status line when no campaign is open.

Today MAP_WINDOW holds one reference, host_, to a MiniMapHost, and everything goes through it. That covers the window title through localized_text, the client size through mini_map_pixel_width and mini_map_pixel_height, and the placement through game_rect. It also covers the mouse-to-map scaling through map_width and map_height, the picture source through mini_map_dc, the scroll box through max_visible_horizontal_tiles and max_visible_vertical_tiles, and centring through scaled_map_offsets and center_map_on_map_position. The status line goes through set_status_text, surface recovery through cooperative_level_usable, lost_surfaces, restore_lost_surfaces and reset_map_surface_data, and the fade test through map_rect. Almost none of that is mini-map business. It is the map's place in the window and the user-facing prompts, which the editor's roles already describe.

Those roles are being reshaped into two common services. Prompts covers what the user is asked and told: localized text, the status line, cursors and boxes. Viewport covers the map's geometry and requests to redraw. So I give MAP_WINDOW a Prompts& and a Viewport& next to its host. Every geometry and surface call moves to viewport_, and the title text and status line move to prompts_. MiniMapHost shrinks to main_window, services, die_error_raised, tool_bar_height and on_char. These really are about this window's owner: its frame, the fatal logger, the toolbar offset used in move_window, and forwarding keys. I considered having the main window's host implementation simply forward to the viewport. That would keep the duplication the refactor is meant to remove, so I pass the services in directly through the constructor.

Two calls change meaning, not just their receiver. First, restore_surfaces used to call reset_map_surface_data after restoring. Viewport has no such entry; its redraw request is redraw_all, so restore_surfaces now calls viewport_.restore_lost_surfaces and then viewport_.redraw_all. I still need to check that redraw_all does at least what reset_map_surface_data did, so the mini-map picture is rebuilt after a lost display. Second, on_mouse_move used to set the help line on every move. Now it does so only when viewport_.initialized() is true. That is probably the "window shows an open campaign" query, so an empty editor's status line is left alone.

For edge cases, the viewport implementation answers 0 for the pixel sizes, null for mini_map_dc and (0, 0) for scaled_map_offsets when there is no drawing object. The existing guards still hold: draw_mini_map_to_screen returns on a null source, scroll_box returns an empty rect when pw or ph is not positive, and scaled_map_mouse_position yields 0 when the client width or height is 0. on_paint and on_set_focus keep die_error_raised on the host but now ask the viewport about lost surfaces, so the order of those checks is unchanged.

Other code must follow. Whoever constructs MAP_WINDOW has to pass the prompts and viewport objects along with the host. The main window's MiniMapHost implementation should drop the methods the interface no longer declares. The header needs the roles header included. Any existing test fake of MiniMapHost shrinks accordingly.

A test should build MAP_WINDOW with small fake Prompts and Viewport objects and pin down several behaviours. Mouse movement with the viewport uninitialized writes nothing to the status line, and with it initialized writes the help text. restore_surfaces calls restore_lost_surfaces before redraw_all. centre_on passes the scaled map position to center_map_on_map_position with redraw true. The title comes from the prompts' localized "#MINI_MAP=". A zero-sized mini-map yields an empty scroll box rather than a division.